The command entry struct in the CLI holds each command's name, options and help in a member called `Spec`. That name says little about what it holds, and the field's type is already `TCommandSpec`. The member should get a clearer name, with a short comment on what it carries. Every user, including the tests, should read it the same way, and behaviour should not change.

`TCommand` pairs a `TCommandSpec` with a `Run` function pointer. Many places reach into that spec: `FindCommand` matches names, `MainHelp` lists commands, the man page and completion generators walk `Commands()`, `RunKelvo` builds help and parses arguments, and `main` checks `Runs` before it installs stop signals. The member is called `Spec`, so the same word ends up on both the type and the field. I rename the member to `Table` and add a comment saying it holds the command's name, options and help. I keep the type as it is, because the args layer owns `TCommandSpec` and probably uses it elsewhere. This is a plain rename, so nothing should change at runtime.

All accesses must move together, or the build breaks. That includes the help test in this file, which reads both the loop's entry and `FindCommand("upgrade")` through the member. The test's checks stay the same. Every option's long name must appear in the help, "exit status:" must appear exactly when `Runs` is set, and the upgrade help must contain the listed texts. Passing that test shows the rename kept those parts of the help output intact. I still need to search for any other use of `.Spec` or `->Spec` on `TCommand`.